The Options dialog offers VobSub and dvdauthor outputs but has no way to ask for a Blu-ray PGS stream or to pick the video size it is drawn for. Users authoring Blu-ray or MKV need that choice in the GUI, remembered like the other outputs.

Today the dialog test covers the VobSub and dvdauthor boxes, the language field and the forced box, and OptionsDialog::choices() fills only those into ExtraOutputChoices. The dialog is gaining a PGS checkbox and a size combo filled from PgsSizeNames(), and I need the dialog test to pin down how they behave. The size list only matters when the stream is ticked, so it should start disabled, and toggling the box should enable it. Wiring toggled straight to setEnabled keeps that in step without extra state.

The test should tick pgsBox(), check that pgsSizeList() becomes enabled, and pick 3840x2160. It should then expect choices().outputs to equal the full struct with pgs true and QSize(3840, 2160), keeping the earlier "de" language. Unticking should report pgs false again. An unknown name falls back to kDefaultPgsSize through PgsSizeFromName. Settings storage and CLI parsing change alongside, but this test stays on the dialog.